When the joiner grows the header room at the start of the output, block insertion on ext4 or XFS can add more bytes than the header needs. That can push an output that fits plain RIFF past the size limit, so it needs RF64 for no reason. The extra room should never cost the plain layout.

At present InsertBlocks rounds `count` up to the file system block size from fstatvfs. When the rounded size exceeds `count` but falls short of `count + slack`, it adds one more block. Then it calls fallocate with FALLOC_FL_INSERT_RANGE. Nothing caps the result, so on large blocks the inserted room can exceed what the header needs. The growing outer size may then cross kMaxChunkSize, and the output has to become RF64 even though the wave itself would fit.

I'll pass a `most` limit through InsertAtStart into InsertBlocks. If the rounded size would exceed it, InsertBlocks returns 0, and InsertAtStart falls back to copying the bytes up by exactly `count`. Trimming the block count isn't an option, because insertion only works in whole blocks. `most` should default to the uint64 maximum so other callers behave as before. The Windows stub needs the same signature.

In JoinWriter, `most` is unlimited when RF64 is needed anyway. Otherwise it is the shortfall plus PlainRoomLeft. A test should pin down that a near-limit output stays plain RIFF.